The self-play match tool cannot give either side an opening book, so level 6 always searches from the first move. I want to be able to load a book file for the upper player, the lower player, or both (with no book by default), to measure what a book is worth. An unreadable book file should be reported as a usage error.

The option parser in main already handles a set of per-side options: the weights options pick o.upperEngine or o.lowerEngine by the flag name and fill that side's EngineSide. EngineSide now carries a shared_ptr to a const players::OpeningBook, and the game hands it to the player through setBook. So the match tool only needs two flags, --upper-book and --lower-book, handled the same way as the weights. Each one loads an engine::Book from the path with Book::load, which returns an optional. A failed load goes to usageError with "cannot read the book file". A good load is wrapped in an OpeningBook and made shared. I use shared_ptr rather than a raw pointer because the book has to outlive the parse loop and both game threads when --jobs is 2. Leaving the pointer empty keeps the old behaviour of no book.

The help text needs entries for the two new flags, and the file needs <memory> and <optional> included. The help line should say the book is for level 6. A test of the tool should check that a missing file is rejected and that a booked side plays its book move at the root.